The mirror store's table of processed events gains a row for every event it applies or passes over, and nothing ever removes those rows, so it grows for as long as the workspace syncs. Only events just below the cursor can be replayed. The store should keep only a recent window of them, so the mirror file stays bounded.

Today applyEvent and advanceEvent each insert a row into processed_events and then move lastEventID forward inside the same transaction. A replayed event that is already in the table changes nothing. Replay starts after the cursor, so rows far below it are never consulted again, yet they stay forever. I will trim inside both paths, in the same transaction, just before setMeta, by deleting rows with eventID at or below eventID minus a window constant. A separate periodic cleanup job would need its own scheduling and would let the table grow between runs. Pruning per event keeps it bounded at all times and costs one cached DELETE statement.

The window sits in the header as a public constant so tests can reference it. The delete uses `<=`, so after advancing to id N the table holds exactly the window's worth, from N−window+1 up to N. When the cursor jumps far ahead, everything older is dropped and only the new row remains. The test should pin down count, min and max after a long advanceEvent run. It should also apply one event with a far-ahead id through applyEvent and check that only that row remains and that lastEventID moves to it.